When a modal dialog opens, the keyboard does not go to it. Pressing Enter or Escape, or typing, still reaches the window that had focus before, so the user has to click into the dialog before it responds to keys. When the dialog closes, focus should return to the window that had it before the dialog opened. It should not come back if that window is gone or hidden, or if the user has already moved focus away from the dialog. This should work the same way on Windows and on X11.

Right now ShowWindow on Win32 handles WindowKind::Dialog with a plain SW_SHOW. That may activate the window, but nothing gives the dialog the keyboard, and nothing records who had the keyboard before. Hiding the dialog runs SW_HIDE, and DestroyWindow runs ::DestroyWindow. After either one, the system activates whatever window it picks, which may not be the one the user was typing in. So focus neither enters the dialog reliably nor returns reliably.

I'll record the focus holder with GetFocus before showing the dialog, because showing it may already activate it. The new Win32Window::focusBefore field stores that handle, but only if it isn't the dialog itself. That way, showing a dialog that is already visible cannot overwrite the real previous holder. Then I call SetFocus on the dialog. When hiding or destroying, I first check whether GetFocus still equals the dialog. For DestroyWindow that check has to happen before the window goes away. After the hide or destroy, I restore focus only under three conditions: the dialog had focus, the saved handle still passes IsWindow, and it passes IsWindowVisible. IsWindowVisible also covers visibility of the parents, which matches the "viewable" idea. On hide I clear focusBefore, so a later show records a fresh value. Restoring after the hide, and not before, matters because the system's own reactivation would otherwise override what I set. Popups keep SWP_NOACTIVATE, and other kinds keep SW_SHOWNA, so only dialogs change focus.

On X11 the same policy needs extra handling. With a window manager, the dialog isn't viewable right after XMapRaised, and XSetInputFocus on an unviewable window fails. So it defers the call to MapNotify through a focusOnMap flag. It also checks viewability with XGetWindowAttributes and watches the error counter, so a destroyed target is skipped. Both platforms get a focusBefore member.

A test should cover five cases. Opening a dialog moves focus to it. Hiding it returns focus to the previous window. Destroying it while it is focused does the same. If the user clicks another window first, hiding leaves focus where the user put it. If the previous window was destroyed or hidden in the meantime, the dialog gives no focus back to it.